The caret in an editable menu text field is drawn in the wrong place in two cases. When the caret image is taller than the font line, it should still be centred on the line, sticking out above and below it, rather than hanging below. When the caret index is inside the text rather than at its end, the caret should follow that index instead of staying after the last character. Typing and editing need the caret to show where input will land.

The current test only uses a 2×4 caret on an 8-pixel line. Centring that gives a positive offset of 2 down, so it cannot tell correct signed centring from a result that breaks or clamps once the caret is taller than the line. It also only checks the caret with caretIndex at the end of "ab". So neither vertical centring of a tall caret nor horizontal placement inside the text is pinned down. My guess is that the drawing code has a flaw in at least one of these, either unsigned or clamped arithmetic in the vertical offset or an x position taken from the full text width instead of the index. I still need to look at MenuEditControl's draw path to confirm which.

I'll make the caret bitmap 12 pixels high so centring on the 8-pixel line gives 2 up. The test then expects green at (131, 51) and black at (131, 50), and I'll move the "no caret while closed" probe to (131, 51) to match. Next I'll set caretIndex to 0, redraw, and expect the caret at x 123. That is the text origin at 115 plus one 8-pixel glyph, so the caret stands after the character at the index. In the code I'll do the centring in signed arithmetic and derive x from the glyph widths up to and including the indexed character. At the end of the text I'll keep the caret right after the last glyph. The Duplicate checks after this stay unchanged.